Pressing Ctrl-C or sending SIGTERM to mivo-cli while a batch command is changing a phone kills the process outright. It may die halfway through a request, leave the phone in an unknown state, and record nothing in the history. Batch commands that change a phone should handle these signals. Before anything has been asked of the phone, the visit should end at once. Once a request is under way, the command should be allowed to finish, and a second signal should stop it. A command ended by a signal should exit with the status shells use for one.

Today RunBatch connects, logs in, starts the TFTP server, runs the BatchWork and returns its status or one of the visit failures. Nothing in BatchOptions touches signals, so SIGINT and SIGTERM keep their default action. Not every command wants to catch them, because read-only ones are fine being killed. So I am adding an opt-in flag to BatchOptions, off by default. The session then watches the signals only while it runs, and the behaviour of other callers is unchanged. Whether a signal can end the visit safely depends on what the work is doing, and only the work knows that. So I am giving BatchWork a virtual Interrupt. Returning true ends the visit at once, and that is the default. Returning false means the phone is acting on a request, and the work carries on to its end and tells the user.

The session decides as follows. Before the work has started, nothing has been asked of the phone, so the visit ends at once with a message. During the work, it asks Interrupt. A second signal ends the visit anyway, and Interrupt is called again first. Signals after the visit has ended are ignored. The exit status becomes 128 plus the signal number. The audit code has to map those statuses to an "interrupted" result. Tests should start the CLI against phonesim, send a signal before the work and during it, and check the exit status, what the phone received and the audit row.